Running the info command on a container path that does not exist does not give a plain answer. It should fail at once with "<path>: no such file" and the failure exit code, before anything tries to read the file. Also, the report lines info prints (material problems, shadowed-materials report, texture-pack lines) go out through raw printf, not the console's result output that the other commands use. They should go through that same channel so all commands report alike.

RunInfo builds a FileSource straight from options.container and calls LoadDirectory on it, with no check that the path is there. A mistyped name therefore probably ends in whatever error the file layer raises while opening or reading, not a clear message from the command. I will check PathExists from the platform file-status header first. If the path is missing, I report "<container>: no such file" through PrintError and return kExitFailure. Checking up front is simpler than catching and rewording an error from deep in the reader, and it matches the short "path: problem" style PrintError already uses elsewhere. A path that exists but is unreadable or is not a GOB still goes down the old route. That case needs a look to see whether it reports cleanly.

The other part is output. The summary problems, the shadowed-materials report and each texture-pack line are printed with printf("%s\n"). Convert and preview already send their main results through PrintResult from the Console header. I am moving their remaining printf report lines over too, so every command's findings go one way. The formatted "Materials:" summary lines keep their printf, because they build text from numbers. I leave those alone for now. The text of each line stays the same, including the PrintableName wrapping and the capital 'T' on texture lines.

A test should run info on a missing path and check for the failure exit code and the exact "no such file" message. It should also check that info on a real container still prints the same problem, shadowed and pack lines and still exits with success.